The helpers for working with a record set are loose functions that live in the data module. Reopen, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped all take the record set as their first argument. Every caller, the workstation claim among them, has to reach through the data module for them. These operations should belong to the record set itself, so code that only handles a record set can use them directly.

The workstation claim calls the free function Reopen(stations, select, params). That function is defined in the data module next to TDM, and it closes the set, sets the command text, assigns the parameters and opens the set again. The other helpers are defined there too. All of them act only on the RecordSet, so they belong on that type rather than in the module. The data module header now pulls the record set headers from a recordset subdirectory, which suggests record sets are becoming their own unit and these helpers should move with them.

Here the change is a single call: stations.reopen with the same select and the same name parameter. The behaviour must stay identical. The name still travels as a parameter, and ClosedOnTheWayOut still closes the set afterwards. Every other Reopen caller switches to the member form in the same way. A test should check that a name with an apostrophe still finds its station and that reopen replaces any earlier parameters.